The scan_memory bench is meant to predict how much memory the program uses on a deep or deleted-files scan, and how much it gives back once the results page lets a scan go. The program now sets up its heap at start-up in a way the bench does not copy, so the bench's peak and released figures can drift from what users actually see. The bench should start up the way the program does. Its readings of resident and peak memory should also match those taken by the new window-level memory walk, so that both report the same numbers.

Today the bench has its own two helpers in an anonymous namespace. StatusKiB reads /proc/self/status line by line, finds the line that starts with the given "Vm...:" field, converts the rest with stoull and returns 0 if the field is missing. ResetPeak writes "5" to /proc/self/clear_refs so that VmHWM restarts from the current resident size. main uses these to report the resident size before the first scan, the peak during each scan against the goal of 1 KiB a file plus kBaseKiB, and the resident size after Release() and reset() of the views.

The need comes from Run in the application. It now calls ShareHeapArenas() before it builds the QApplication. That setting changes how freed memory is kept and returned, which is exactly what "scan N released" measures, and probably the peak as well. Because the bench does not make the same call, it measures a different allocator setup than the one users run. So I call ShareHeapArenas() in main at the same point, after the platform environment variable is set and before QApplication is constructed, the same order Run uses. The comment beside the call will tie it to the program.

The deep-memory walk in the window tests also has to reset the peak and read VmRSS and VmHWM. I could keep the local helpers and copy them into the walk, but the two would then parse /proc differently over time, and the bench and the walk are meant to be compared. I move the readings behind ProcessMemory.h, as ProcessStatusKiB and ResetPeakMemory, and the bench includes that header and ScanResultsRelease.h. I still need to check a few things. The shared reader should keep returning 0 for a field it cannot find, and should handle a failed write to clear_refs without error. The bench target probably has to link the new source and the one behind ShareHeapArenas. Once StatusKiB goes, cstring may no longer be used here, so I should see whether it can be dropped.

The printed lines, the kScans loop and the goal arithmetic stay as they are, so output parsed by bench/window_memory.sh keeps its form. A check should show that the bench still finishes all three scans with a results page. It should also show that its peak and released figures come out close to what the deep-memory walk reports for the same image size. And the released resident size should stay near the figure taken before the first scan, across repeated scans.